Several screenshot and benchmark programs each carry their own copy of what the game-type dialog does when the word quiz is chosen. The same goes for the JSON that fakes a laptop-plus-beamer offscreen setup. When the dialog's behaviour changes, these copies drift apart, and the pictures stop matching the real program. Each of these steps should live in one shared place.

This file has a local kiesQuiz that sets the quiz wheel picture, sets SpelSoort to Quiz, and writes "Woorden Quiz" into both logo labels. It also hides pic, rondeLabel and beurtLabel and shows pic2. The zaal screenshot tool repeats exactly these steps inline. Both that tool and the benchmark also each write a two-screen offscreen config by hand, differing only in the screen sizes. I'm moving the quiz switch into the schermafdruk namespace of the shared Schermafdruk header. There, main calls schermafdruk::kiesQuiz with main and t.algemeen, and I delete the local copy here.

The two-screen setup becomes schermafdruk::tweeSchermen. It takes the caller's QTemporaryFile plus the two sizes and returns false on failure, so each program still exits with 1. It has to run before QApplication is constructed, because the QT_QPA_PLATFORM variable is read at startup. The benchmark includes the header through a relative tools path. The zaal tool no longer includes QTemporaryFile itself, so the shared header probably has to provide it. A check should confirm that the quiz screenshots look the same as before.